When a planner has unsaved edits on more than one day and then switches the booking view or leaves the roster editor, each day is saved on its own, starting with the shown day. If a later save fails, for example because another planner changed that day or the database refuses the write, the earlier days are already in the file and the rest are not. The time-and-attendance reload also ignores unsaved edits on days other than the shown one, so it can overwrite them. All edited days should be saved together or not at all, and nothing should reload over any unsaved day.

Today switch_booking_view saves the current day through save_day_if_edited and then walks days_with_unsaved_changes() and saves each of those the same way, all inside one try block. A run_time_error from the second day arrives after the first day has already been written, and the message only names the failure. had_changes looks only at the shown day, and time_and_attendance_tick_allowed checks only day_has_unsaved_changes(current_day()). A tick while Monday is shown but Tuesday holds edits therefore reloads the week and drops Tuesday's edits.

The shared file now has save_unsaved_days_or_told. It records the unsaved days, saves them all in one transaction, and on failure shows the busy box or an error that lists every unsaved day. I will call it here with the same selection (save location, class id, shown_job_description_id), the flag previous != booking_view_scheduled, source "switch_booking_view" and command "the change of view". If it returns false, the switch stops with every day still in memory. I will not keep the per-day loop with a rollback of my own, because the helper already owns that transaction, and save_on_leaving uses the same helper, so close, Exit Roster and the view switch all behave the same way. had_changes and the tick guard both become !days_with_unsaved_changes().isEmpty(). That way a change on any day counts and blocks the reload. The read-after-save part of the switch stays as it is.

A test should put edits on two days, for example Monday and Tuesday, and then leave in each way: close box, Exit Roster, view switch and week change. It should do this with no obstacle, with another planner's change to Tuesday, and with a write on Tuesday that the file refuses. Neither day may reach the file unless both do. The question should name Tuesday and the command. Reload should read only Tuesday again. Cancel should keep both days' changes.